When a key read is abandoned partway, the early bail-out helps only a local file database. With a server database the rest of the result is drained anyway once the statement is let go. So stopping early saves no time and only throws away keys already read. The early stop should apply only where it actually frees the processor.

Right now readKeys binds the source values, runs the query and appends each id to keys. Every 4096 keys it checks reader().given with a relaxed load. If that is set, it sets *ok to false, which ends the loop, so a huge id list nobody waits for no longer holds the processor from the window. The check does not care what kind of database is behind the query. For a server's statement, letting go of a half-read result does not skip the remaining rows: they are drained all the same. So the early exit there buys nothing and just marks the read as failed.

I want to gate the check on the existing file flag, which probably says whether the connection is a local file database. There, stopping really does save work. Server reads then always run to the end. The error check after the loop stays as it is. I'll extend the comment so the reason for the condition is clear. A test should pin down two things. An abandoned read on a file database still stops at a 4096 boundary with ok false. An abandoned read on a server backend completes with every key and ok true.